A gateway frame that nests arrays or objects very deeply, such as a few hundred kilobytes of "[", can overflow the stack once it is parsed, because copying and printing a JSON value recurse once per level. Such frames should be refused before they are read and reported as an ordinary decode error, while normally nested frames keep parsing.

Today IncomingMessage::parse copies the text into an istringstream and reads the header and the following value with read_value, whatever their depth. Real frames nest only a few levels. Later copies, comparisons and printing of a json recurse once per level, so a broken or hostile frame full of brackets can take the process down instead of producing a DecodeError. Recovering from a stack overflow after the fact is not possible, so I want one cheap linear scan over the raw text before any parsing starts. It counts open minus close brackets and braces, and once the count passes a fixed limit of 128 it fails with "frame nested deeper than 128 levels".

The scan has to track strings and backslash escapes, because brackets inside a string value must not count. It must not let a stray closer push the depth below zero. A test should check that exactly 128 levels after a valid method-response header still parse as "MethodResponse 7", and that 129 levels fail. Two 200000-level cases, one inside the header value and one as a bare leading frame, must fail with the same message. A string holding 1000 "[" characters must still parse.